The table of result rows cannot be reached from the keyboard. Tab skips over it, so a keyboard user cannot step through its lines. Because the table is laid out as tall as its rows inside a scrolling page, lines further down never come into view unless someone uses the mouse. The table, its table-picker dropdown and the row search box also have no accessible names, so a screen reader announces them without saying what they are. The table should take focus and let the arrow keys move through its lines. The page should follow the line that has focus, Tab should move on to the next control, and each of these controls should carry a meaningful name.

At the moment the section sets the QTableView's focus policy to Qt::NoFocus. The view never takes keyboard focus and the Tab chain goes straight past it. The view also has its vertical scroll bar turned off and uses fixed row heights, so it is sized to show every line. The vertical scrolling comes from an enclosing scroll area, the results page. That is why it is not enough to make the table focusable. The view's own scrollTo has nowhere to scroll because every row already fits inside the viewport, yet the current row can still sit below the fold of the outer page.

My plan is to give the view Qt::StrongFocus and turn off tab key navigation. With it off, Tab leaves the table for the next control instead of walking its cells, while the arrow keys still move the current index. To make the page follow, I connect to the selection model's currentChanged signal and, in a small private helper, walk up the parent chain to the first QScrollArea that has a content widget. There I map the centre of the current cell's visualRect from the view's viewport into that content widget's coordinates and call ensureVisible. The margins are half the cell's width and height plus a little padding, so the whole cell shows and not just its centre. I looked at relying on the scroll area's automatic scroll to the focused widget. That only fires when focus moves between widgets, not when the current index changes inside one widget, so I need the explicit hook.

Edge cases: a scroll area without a widget is skipped and the search goes further up. If there is no scroll area at all, the helper does nothing. The selection mode stays NoSelection, which is fine because currentChanged still fires for the current index. An invalid index gives an empty rect. The outer scroll areas in the input and results panels probably should not become Tab stops themselves, so I set Qt::NoFocus on them. Those panels already scroll to whichever control has focus.

For accessible names, the dropdown takes the translated "table" text, the search field reuses its placeholder text, and the view takes its table's translated title. That means including the translatable texts header. The header file needs a forward declaration of QModelIndex and the new private method. The focus-chain ordering on the results page is a sibling change, and I need to check that the table sits in a sensible place in that order.

A test should give focus to the table on a results page that is short enough to need scrolling, then press Down several times. It should check that the outer scroll area's vertical value increases and that the current cell's rect, mapped into the scroll area's viewport, lies inside it. It should also check that Tab from the table moves focus to a different widget, and that the accessible names are not empty.